Recordings whose small gaps each fall under the join tolerance are merged into one clip part without limit. Over many joins the gaps add up, so the part's video drifts well behind the times its source names give. A part should end before that drift grows past the tolerance.

In pmPlanClipParts a piece joins the current part whenever its start a is within kClipJoinToleranceMs of covered, the end of what the parts hold so far. Each join is checked alone. A run of one-minute recordings that each stop 400 ms short therefore all land in one part. The concatenated video loses 0.4 s per join, and nothing notices the total. Lowering the tolerance would not help: it would split on single small gaps that are harmless. What is missing is the cumulative picture.

I will track videoAt, the part's start plus the lengths b − a of its pieces. A piece joins only if a is within the tolerance of both covered and videoAt. When a new part starts, videoAt resets to a. llabs also catches drift in the other direction, where pieces overlap. The test should use four 59.6 s minutes with 0–240000 requested. It pins two parts: the first holds three pieces, and the second starts at 180000.